Error messages built from database driver failures are being damaged by password hiding. When the connection password is short, such as "00", every "00" in the message is replaced, so "Erro 1002" loses its digits. A bare password value also swallows the rest of the message, including the closing quote of a connection string quoted in it, and keys such as NewPassword are missed. The connection string's own masked text follows a different rule. One rule should hide exactly the password values, or a known password standing as a word of its own, and leave the rest of the message intact.

Two rules hide passwords today, and they disagree. ConnectionString::parse records a span for each non-empty value whose normalized key is PWD or contains PASSWORD, and masked() replaces those spans in m_text. The ADO error path has its own regular expression: a word boundary, then password or pwd, then a value that is a double-quoted run, a single-quoted run, or everything up to ';'. After that it parses the connection's string and replaces every occurrence of the Password and Pwd values anywhere in the text. That last step is what breaks messages. A password of "00" turns "1002" into "1***2". The `[^;]*` branch runs to the end of the message when no ';' follows, so "'Provider=SQLOLEDB.1;Password=segredo' (18456)" loses its closing quote and the error number. The word boundary also misses NewPassword, and the quoted branches know nothing of doubled quotes or braces.

I want one function in the connection string module that both callers use. masked() becomes a call to it on m_text, and the ADO path passes the connection's passwords as known passwords. That lets parse stop tracking spans, so m_secrets, its Span struct and the QList include can leave the header. Extending the span recording in parse would not help the message case, because driver messages are not well-formed connection strings and parse throws on them.

The rule has two passes. First, it matches keys that are Pwd or end in Password, in any case, with no letter, digit or '_' in front, followed by '='. That catches NewPassword but not "passwords=3". The value then ends in one of three ways. A quoted value ends at its matching quote, where a doubled quote stands for itself. A braced value ends at '}', where "}}" stands for '}'. In both cases only the inside is replaced, so the quotes and braces stay. A bare value ends at ';', at a line end, or at the end of the quoted connection string the key sits in, and trailing blanks are trimmed. To know that last limit, I scan for a quote or '(' that is not preceded by a word character and whose text starts like a setting, and I run it to its closer. That way the apostrophe in "can't" opens nothing. An empty value is left alone. If a later key match falls inside a value already hidden, I skip it.

Second, each known password is hidden only where it stands as a word of its own, meaning no word character directly before or after it. Passwords shorter than four characters are skipped entirely, because "00" or "abc" would match ordinary numbers and words. An empty known password is skipped by the same test. This pass runs on the text left after the first pass.

Edge cases I want to check: "PWD = 'a;b''c';UID=x" should hide the whole quoted value; "PWD={p;w}}d}" should keep its braces; "pwd=abc" followed by a newline should stop at the newline; "Password=ab'cd;x" should stop at ';' even though the value holds an apostrophe; "12Kx9-77" and "Kx9-77x" should stay as they are. Replacements go from right to left so that earlier spans remain valid.

A table-driven test should pin all of this down, including the "Erro 1002" case with password "00", which is the bug as users see it. The existing masked() test still needs a look. Keys that contain PASSWORD without ending in it used to be hidden and now are not, so any case that relies on that would change.